The image layout tests never check one unbroken run of data that crosses the 64 KiB line at 0x10000. Every case that spans it uses separate segments. A run that crosses mid-stream must still split into two regions and fill whole pages, and a test should guard this.

Today, every imageLayouts_data row that reaches past 0x10000 builds its input from explicit ela() segments, so the data breaks exactly where a new segment starts. Nothing checks a run that simply continues over the boundary. HexImage().linear() probably emits the extended address record itself as it goes. The parser then has to close one region at 0x10000 and open the next at the same address, with no gap between them. I want to pin down what that produces, not assume it from the segmented cases.

I add a row for a linear run from 0xF000 of 0x1800 bytes, so it ends at 0x10800. It expects the done state and 195 in the count column. It expects fullPages(0xF000, 3), so the crossing falls on a page edge and leaves no partial page. It expects exactly two regions, rg(0xF000, 0x10000) and rg(0x10000, 0x10800), and no error. Alongside it, the tool-image tests gain runs that start on multiples of 32 for every tool, to cover crossings inside a page from the tool side.